When seeking in VP8 files, a keyframe that yields no picture breaks seeks in two ways. A retry from the keyframe before can end with no picture at all, and the seek then fails or lands wrong. The frames after the wanted one are also lost when the group's own decoding brought none of them. Seeks should come out as FFmpeg shows them, with the frames after both keyframes.

Right now decodeAgainFromKeyBefore only records move_.retriedFor for the target before it sets aside the kept frames and restarts at the keyframe before. It does not record whether the group's own decoding, begun at that group's keyframe, kept anything. So judge always treats the wanted frame as taken-as-retried and halts there, even when the group brought none of its frames. In decodeNext, when a run ends with no stop point pending, nothing handles a decoding from the keyframe before that gave out no picture at all. With VP8, such a keyframe makes no picture, and no later one does either until one that works.

My plan is to hand the retry bookkeeping to plan_.retryFromKeyBefore, passing whether kept_.first() is at least 0. At end of stream I ask plan_.keyBeforeMadeNone(). If it returns true, it notes that keyframe so the plain start group is chosen before it. I then ask mayRedo with Redo::EndedShort and continue, or return false when no redo goes on. Tests should pin down groupBroughtNone for own-group, kept-some, and later or earlier starts. They should also cover takenAsRetried after none and keyBeforeMadeNone for lastOut of -1 versus a frame.